The low-level file layer's internal header still re-exports two OS helpers under its own namespace: the one that turns a failed write's error number into message text (naming a full disk as such), and the one that asks an open file's size. It also keeps a second name for the beside-file mark offset. Some callers use the layer's name, others the OS name, so one function goes by two names. Please drop these forwarding names and make every caller refer to the OS helpers directly. Behaviour and message texts must stay exactly as they are.

Today the detail header carries `using os::writeFailure;` and `using os::fileSize;` under comments explaining what they do. It also defines `kBesideLockOffset` as a plain copy of `os::kBesideMarkOffset`. None of these adds anything; they only forward. The table code pulls `detail::fileSize` into its anonymous namespace and calls `detail::writeFailure(errno)` in every message about a failed write. That covers the record write in `writeRecord`, both writes in `appendRecordWhole`, `replaceFiles`, the pack path in `packAndCreateTags` and `writeRestructuredTo`. The memo, page-file and tag code do the same, and some tag code calls `writeFailure` with no qualifier at all, relying on the alias being visible inside `detail`.

The cost is that readers meet one function under two names and have to check that they are the same. The OS layer is where the helper really lives and is documented, so the aliases are the thing to remove. I don't want to keep them and switch everyone over to `detail::`, because that would leave the layering upside down.

In this file the plan is mechanical. The anonymous namespace's `using detail::fileSize;` becomes `using os::fileSize;`, so the unqualified `fileSize` calls further down keep resolving without my touching each one. Every `detail::writeFailure(...)` becomes `os::writeFailure(...)`, and that includes the `notMade` helper used for "kann nicht angelegt werden". The argument is unchanged in each place. It is `errno` at most call sites, `EIO` in `plantedFailure`, and `err` in `notMade` and in the memo's `writeFailed` lambda. Since the alias resolved to the same function, the message text comes out byte for byte the same. The `err != 0` guard in `notMade` stays as it is.

Other translation units need the same treatment, or they stop compiling once the aliases go. The memo file gets the same `using` swap and qualified calls. `PageFile::size()` calls `fileSize(fd_)` unqualified, and it becomes `os::fileSize(fd_)`. The tag files get `os::writeFailure` in `plantedFailure`, `endChange`, `appendPage` and `writeBeside`. The two B-tree writers that call bare `writeFailure(errno)` in their page-write and page-free paths get the qualifier too. In `appendPage` there is a parameter named `fileSize`, and writing `os::writeFailure` keeps it clear of any name lookup surprises. For `kBesideLockOffset`, I still need to search the project for remaining users and point them at `os::kBesideMarkOffset` before deleting it. The same search for any leftover `detail::writeFailure` or `detail::fileSize` outside the files I have listed is needed too.

As for edge cases, the only real risk is lookup. Some unqualified uses inside `namespace detail` may have relied on the alias, and without it they will not compile unless there is an `os` using-directive nearby. A build failure is the loud, safe outcome here, so the compiler will find any I miss. Nothing at runtime changes. The write-limit and write-error hooks for tests (`setWriteErrorsForTests`, `countWriteForTests`) remain in the header untouched.

The full build is the main check, since the change is only about names. Beyond that, the existing tests that simulate a full disk should still see the full-disk wording inside the parentheses of messages such as "Der Satz %1 der Tabelle %2 kann nicht geschrieben werden (%3)." That covers both the table append path and the memo write path. A planted `TagFault::WriteError` should still yield the EIO text. If those tests pass unchanged, the messages have not changed.